Selection and edit handles are drawn by inverting whatever lies under them. Over the mid grey beside the media, an inverted grey is almost the same grey, so the handles all but vanish when the view is zoomed out or an object hangs past the media edge. Handles should stand out equally over the media and over the grey around it, in every editing mode.

In ShapeMode::DrawHandles I select NULL_PEN and BLACK_BRUSH and set R2_NOTXORPEN. With a black brush that works out to the bitwise inverse of the ground. For white or black that is fine, but for a mid grey it gives a neighbouring grey. DimLineEditMode, SelectMode and AlignMode repeat the same setup by hand, so they all share the flaw. I want an ink that moves every channel by half the range, i.e. flips the top bit of each channel. That stands out equally on any ground and is still its own inverse, so drawing the handles again still erases them.

Instead of fixing the stock objects and ROP in four places, I'll add a scoped HandleInk in toolkit, exposing its Ink value. It sets up the pen, brush and raster op and puts back the old ones when it goes out of scope. That also removes the manual SetROP2 restore here. In SelectMode and AlignMode the outline box still uses the old setup, so that state has to be restored before the ink takes over. Tests should expect ground XOR Ink at the handle corners and sides. They should also cover handles over both the media and the grey beside it when zoomed out, and check that deselecting leaves the picture exactly as it was.